A call's retry budget currently cuts short the attempt already in flight: as the budget runs low, a request gets a shorter and shorter transfer limit, down to a second. A slow but valid answer is then lost as a timeout, and a write may end with an unknown outcome. The budget should only decide whether another retry may start.

Today `CRestApi::Send` passes `schedule.AttemptSeconds()` through `SendOnce` into `CHttpClient::Send`. That value is what is left of the budget, never below one second, or 0 when there is no budget. The client then sets `CURLOPT_TIMEOUT` to the smaller of that value and `options_.totalTimeoutSeconds`, or to `options_.totalTimeoutSeconds` when the value is 0. So late attempts get a very short limit and probably time out after the request has already reached the service. That is worst for methods where a timeout leaves the outcome unknown. The budget is meant to bound when retries may begin, and `WaitForNextAttempt` already enforces that by refusing to wait past the budget.

I'll drop the per-attempt timeout everywhere. That means the parameter on `SendOnce` and `CHttpClient::Send`, and `CRetrySchedule::AttemptSeconds` itself. Every attempt then gets `totalTimeoutSeconds`, and the `SHttpOptions` and `Send` comments need rewording to match. The no-budget case behaves as before, since 0 already meant the transport's own total. Any tests or callers that use `AttemptSeconds` or pass a timeout probably need updating. A test should check that a response arriving after the budget has run out, but within the total timeout, is still returned, and that no retry starts once the budget is spent.